The text input box places itself from the script's rectangle by turning a bottom-left origin into a top-left one. It does this with plain 32-bit arithmetic on whatever x, y, width and height the script passes. With values near the int limits, or negative sizes, the sums overflow and the box ends up with nonsense or negative dimensions. The box should always come out with non-negative size, inside the window's client area, or within a bounded range when there is no window.

Today `place` sets `left` and `width` straight from the arguments, and sets `top` to `clientHeight() - y - height` in int. With INT32_MIN or INT32_MAX for y or height, that subtraction overflows. A negative width or height is stored as it is, and later code that adds left + width or top + height can overflow again. So I want to do the flip in 64 bits. I will ask `AppWindow::getInstance()` for the client size directly, leaving both dimensions at 0 when there is no window. Then I work with edges rather than sizes: left and right, upper and lower, where right and lower add the size clamped at zero. Each edge is clamped to the client area. The far edge is also clamped to be no less than the near one, so the width and height that result are never negative and always fit back into int.

Without a window, or with a zero client dimension, there is no real area to clamp to. Leaving the rectangle unclamped would bring the overflow back. So I pick a bound of 2^24 pixels either side of the origin, which keeps every later sum well inside int. Width and height are handled independently, so one zero dimension only affects its own axis. A test should run rectangles at both 32-bit extremes, plus small negative ones, through both `show` and `updateRect`. It should check non-negative width and height, and that |left| + width and |top| + height stay within twice the limit.